The engine now computes structure factors with physical rules by default: anisotropic displacement follows each symmetry image, and images of one atom are merged by distance. The legacy rules are still available. The public-structure reference test only knows the legacy model. It prefers the design-variant reference files wherever they exist and skips shells for any anisotropic crystal. So the default model is never checked against the textbook values. The test should check the physical model against the textbook references and the legacy rules against their design variants, so that both models stay verified.

Today ExpectAgreement does not exist. A single parameterised test, AgreeWithTheReference, reads each public CIF and runs the X-ray, X-ray-without-ADP and neutron cases. For each case it picks the reference file through ReferencePath, which returns the case's design variant whenever that file exists. That choice was right while the engine had only one model, because that model rotated no anisotropic tensors and compared equivalent positions coordinate by coordinate, and the design variants follow those rules. The engine's default is now the physical model, with the legacy rules behind a flag on the crystal. Run against that default, the test compares it with design values that describe the other model. It also still disables shell comparison for every crystal with anisotropic sites.

I will run the same comparison twice, once per model, and select the model with a scoped switch. The legacy rules are stored on the crystal and default from a process-wide setting at construction, and the reader's position regeneration depends on them. So the switch has to be active before ReadCrystalFile is called, not set on the crystal afterwards. ReferencePath takes the model and returns the design variant only under the legacy rules. The physical model always gets the textbook file. I could instead add a second list of cases or parameterise over the model inside INSTANTIATE_TEST_SUITE_P. Two TEST_P bodies calling a shared ExpectAgreement keep the structure list unchanged and make a failure name its model directly.

Several conditions are really statements about the legacy model and need to say so. Members of a class get different |F|² from an anisotropic site only when tensors are not rotated. UsesAnisotropicDisplacement therefore becomes a check that also requires crystal.legacyRules, and I will rename it for what it means. Under the physical model, shells are compared for anisotropic structures as well. textbookOfOtherModel, which drops value comparison for the 1100933-style cases whose textbook values do not describe the engine, only applies under the legacy rules. The boron neutron exclusion stays for both models.

The kImageChoice allowance still applies to both models, for a different reason in each. The reference snaps sites such as 0.3333 onto exact special positions, while the engine keeps the site's own coordinate. Under the physical model images are merged by distance, but the position itself is still 0.0001 off. The allowance remains 5e-4 of the strongest |F|². I will rename the flag from imagesApart to something about being off the special positions, and reword the comment.

The negligible-class test also has to change. IsNegligible compared the intensity computed from reference |F|² with an absolute 10 × kZeroIntensity. The engine probably now drops intensities relative to the strongest one, so I will compute the strongest intensity over all rows in the constructor and make the threshold relative to it. The intensity computation moves into its own helper so that both uses share it. The margin factor of ten stays.

What the tests pin down is this. The physical model matches the textbook classes, shells and |F|² to 0.1 % for reflexions above 0.1 % of the strongest, including anisotropic structures. The legacy rules still match their design variants where one exists, and the textbook file otherwise. In both models no scattering-factor alert appears. The header comment needs rewording to describe the two comparisons, and crystal.h has to be included for the rules scope.